Choosing the fare and broadcast data folders currently sits in an app-level reader that adapts the options dialog to an operation-side options interface. That interface is being dropped, and components now read the shared options model directly. Folder choice should therefore belong with the operation code that already decides between set folders and samples. It must ask afresh each time, so a newly set folder or a changed working folder takes effect. It must still leave the saved options empty when it falls back to the samples.

Today the test builds an OptionsReader from the dialog's options and the samples folder, includes app/controlpanelwiring.h for it, and asks fareDataFolder() and broadcastDataFolder() separately. It checks three things. With the samples present and nothing set, both folders come out as the samples folder. The options' fareDataFolder and the file value for FareDataFolder stay empty. Once a .hy3 file shows up in the working folder, both folders come back empty. The rule behind all this is chooseDataFolders in operation/datafolders.h, which the earlier tests exercise directly.

With OperationOptions and TapeOptions gone, ControlPanel takes the core::Options plus a DataFolderSource, and the bench builds one from the options alone. I want that source next to chooseDataFolders, not in the app wiring. It is a const object holding a reference to the options and an optional samples folder. Its current() returns both folders together, probably by calling chooseDataFolders each time. I could cache the choice at construction, but that would miss a working folder that gains data files later, and it would miss a folder the user sets afterwards. So nothing is stored, and the source writes nothing back into the options.

The test moves over to the source and drops the wiring include. It keeps the existing checks: samples chosen, options left empty, and empty folders once the working folder holds a .hy3. It adds a final step that sets both folders on the options through setFareDataFolder and setBroadcastDataFolder and expects current() to return them on the very next call. That pins down the live reading, and that set folders take precedence.